Every commit the store makes is synced to disk before it returns. Callers that write many small rows pay one log sync per row. They want a way to let a run of commits skip those syncs and then make all of them durable together at the points they choose. Until a caller asks for this, the connection must keep syncing every commit as it does today.

Right now the schema setup puts each connection in synchronous=FULL, and the comment next to kFullSync says NORMAL would save nothing and could lose the last commits on power loss. In write-ahead-log mode that is one sync per commit, and a caller doing many self-committing writes pays it every time. I want the caller to be able to switch to NORMAL and later issue one sync of the log that covers everything committed since. I only allow that in WAL mode, because under a rollback journal NORMAL can lose a commit that no later log sync would cover. The switch is refused inside a transaction. I track sqlite3_total_changes64 so that a sync with nothing new to cover costs nothing. To sync, I call xSync on the journal file pointer, holding the db mutex.

Returning to FULL also has to happen when that last sync fails, because the next FULL commit covers what it missed. A moved Store has to carry the deferred state with it. The kFullSync comment has to change: it now says FULL is the default and names where deferral happens.

Tests use a sync-counting VFS to pin down several things:
- FULL is the default.
- Deferred writes leave the log unsynced until one explicit sync.
- A repeat sync with no new commits does nothing.
- Restoring FULL syncs what was pending.
- Deferring inside a transaction is refused with INVALID_TRANSACTION.